Several parts of the codebase each carry their own private helpers for lowercasing text and comparing strings case-insensitively. The AWS request signer has its own pair, and so do the HTTP client, response handling, JSON field decoding and endpoint config. The copies behave slightly differently: some use the locale-aware `std::tolower`, others fold only A–Z. I want one shared, consistent ASCII behaviour, so that header and name matching works the same everywhere.

In the signer, `sign` builds the canonical header list by lowercasing each header name with a local `lower`, which runs `std::tolower` over every byte. `removeHeader` drops matching entries through a local `iequals` built the same way. Because `std::tolower` depends on the current locale, bytes outside plain ASCII could in principle fold differently from the HTTP layer. That layer has its own `toLower` and `equalsIgnoreCase` that touch only 'A'–'Z'. SigV4 canonicalisation is defined over ASCII header names, so the HTTP-layer behaviour is the one I want.

The shared header `common/strings.hpp` gives `equalsIgnoreCase` and `toLowerAscii`. I drop the two local helpers here and call the shared ones instead, as the other files do. This call site needs `toLowerAscii` to take a string_view and return a string, while the HTTP client calls it on single chars. I still need to check that the header really provides both overloads. For ASCII names nothing changes: `isUnsignedHeader` and the `"host"` check still see lowercased names. I will also confirm that `<algorithm>` and `<cctype>` are still needed here once the helpers are gone. Tests should pin down that a mixed-case header such as "X-Amz-Date" is signed as "x-amz-date". They should also check that `removeHeader` removes an entry whatever its case, and that a known SigV4 test vector still gives the same signature.